When the mail server refuses a recipient for good (a 5xx reply), the refusal only becomes a plain line in the day's event log. Event hooks cannot tell which recipient was refused or with what code. The refusal should be recorded as its own kind of event that carries the address, the reply code and the text, so that hook programs can act on it. Separately, when a send attempt fails, the progress panel only says "Send mail failed: …". It should also tell the user that the mail stays in the outbox and when the next attempt will be made.

Today `TakeDeliveryOutcome` splits each rejected entry by hand. It takes the address up to " (" and the reply inside the parentheses. A reply that starts with '4' keeps the mail queued for that recipient. Any other reply goes to `logSink_` as a text line. That sink tags every line `MailGivenUp`, so a permanent refusal cannot be told apart from a mail the program gave up on. Its address and code are lost inside a string, and a hook has nothing structured to read.

I'll move the parsing into a shared `ParseRecipientRefusal` that returns the address, reply, code and text, with a `temporary()` test. The 4xx rule then lives in one place, and the same parsed value can be handed on. I'll add a second sink, `SetRefusalSink`, that receives both the formatted line and the refusal. If no refusal sink is set, I fall back to the log sink, so callers and tests that only set a log sink behave as before. I prefer a separate sink to changing the log sink's signature, because that sink still serves given-up mail. The program's refusal sink writes to the event log at once, not with the next refresh, because the last mail of a run finishes after its last refresh. It also keeps the refusal so the event description can fill `RUR_RECIPIENT` and `RUR_CODE`. The temporary branch keeps its current behaviour: the recipient is kept for retry and its reply is added to the summary.

For `RecordFailure`, the panel text is currently set before we know whether the mail will be given up. I'll move it into the retry branch, after `nextTryAt` is computed, and show that time through `FormatDateTime(CivilFromSeconds(...))`. A mail that is given up then no longer shows the retry wording. That branch still needs a look to confirm what it tells the user on its own.

The existing failure test compared the panel text exactly. Since the text now ends with a time, it should check the fixed prefix only, up to "next attempt at ". Further tests should cover a 5xx refusal reaching the refusal sink with the parsed address and code, and a 4xx refusal not reaching it. They should also check that with only a log sink set, a 5xx refusal still produces the log line.